The field-rule tests of the conversion can only run by building the whole transfer window. Every check of a copy rule, VAT period, transaction type or item text has to go through the form's grid control, its list box and its progress widgets, even though these rules have nothing to do with the screen. I want the conversion run to be something a test can create and drive without the window. Its field map, table list and progress should be plain state the tests can set and read. The rules' behaviour and error messages must not change.

Today the FieldRules fixture calls CreateWindow and then reaches everything through tranfrm_. Dos closes tranfrm_->ADBF before rewriting SRC. Run clears the map with ClearMapGrid, fills the TODataGrid GRID cell by cell, appends a target record, lets the setup callback write into ORVTB and calls ApplyFieldMap. Out reads the result back from ORVTB. So a test of one value rule builds the full TTRANFRM form, path fields and buttons included. The table-conversion tests are worse: they check the run through ListBox1, STAT1 and Label4.

The cause is that the window header carries the run itself. The data components ADBF, A2DBF, ORVMDB, ORVTB, UNPR, TTMP, MAPMDB and MAP, the state kept between runs (FAccMonth, FAccYear, FDosParentDir, FHasCashExpense, FOpeningDate) and a long list of step methods spread over the Tran*.cpp files all sit on TTRANFRM. I want that state and those steps in a class of their own, TTransferRun. TTRANFRM derives from it and hands it its components, its lists, its grid and its displays.

Making TTRANFRM inherit from TTransferRun is less disruptive than having the form own a run object. Button1Click and the event handlers keep calling the same methods on this, and the component pointers filled from the form description stay where the run expects them. Holding a separate run object would mean re-pointing every component after loading and rewriting every call site. Inside the run, the field map becomes plain cells (TFieldMapCells, reached as fieldMap) with the SetRowCount and SetCells the fixture already uses. The table list becomes runTables, and progress becomes progressMax, position, status and a record of the table names shown.

The fixture then only swaps names: CreateRun in place of CreateWindow, and run_ in place of tranfrm_ for ADBF, UNPR, TTMP, ORVTB, ApplyFieldMap and LookupInventoryText. Run fills the cells the same way, so each test body keeps its meaning. The error cases are the ones to watch. Closing UNPR must still make TRTYPE fail with "table ARTR" and "is closed: cannot search". TAXTYPE on a missing DOS field must still name 'ID' and SRC.DBF. These messages come from the database layer, which should not care who owns the table. The TTMP check after the item texts should still hold, because the look-up table is the same component. The MapGroupCode case table uses only the lookup and no run state. I drop it from this fixture, and I still need to check that those cases stay covered with whatever ends up owning that mapping. The same goes for SplitText in the amounts fixture.

Other test files change the same way. Amounts uses CreateRun and run_ for ORVTB, UNPR, CalcDerivedAmount and ApplyDiscount. TableConversion fills runTables instead of ListBox1 and reads progressMax and position instead of STAT1's Max and Position. It reads status instead of Label4's caption, and it can now also assert that only ARMST and SALETR were shown, each once. The window itself still has to push these values to its controls, and that wiring needs a look when I move the methods.

The tests should pin down that the rules behave exactly as before without a window: the typed defaults, the VAT period, the transaction type and its closed-table error, and the item texts with the empty result for an unknown key. They should also pin down that a second TransferTables run on the same run object gives the same tables.